With a VST 3 host and the editor never opened, the preset commands misbehave. A preset set through the controller on the host's main thread should be in place when the call returns. Sometimes it is only queued, because the main thread once ran a block (a flush, or a bounce the host flags as real time) and is then treated as an audio thread. Hosts also pass the plug-in's reported values back twice, once through the controller and once with a block. The second copy then acts again and moves the preset a second time. Each command should act exactly once, on whatever thread the host uses.

Today the process call scope registers the calling thread as an audio thread whenever the mode is real time. It does this even for a call with no frames. `IsAudioThread` then answers yes for that thread from then on. So if the host's main thread ever runs a block, every later `setParamNormalized` on it only asks for idle work, and `RunAskedIdleWork` wakes the worker instead of loading the preset in the call. Only an offline mode lets a process call run the idle work inline. Ardour is one host that flags its own bounce on the main thread as real time, so such a bounce gets no inline preset switch.

My fix is to trust the host's main thread rather than the mode flag. Wrappers note that thread: VST 2 at `effOpen`, VST 3 in `NoteUiThread`. A new `ProcessCallMayWait` is true when the host renders offline or the call is on the main thread. `IsAudioThread` returns false for the main thread unless it is inside a process call. I move the `NoteAudioThread` call out of the scope and into `ProcessBlock` and `ProcessBlockFloat`. There it runs only for a block with frames that may not wait, because a zero-frame flush can come from any thread and says nothing about it. Both block paths, and the VST 2 accumulate path, then call `WaitForIdleWork` when the call may wait. Probably that covers work asked before the block as well as work asked by its changes, not just whatever is already queued. I still need to check that. `RunAskedIdleWork` uses the same test, so a process call on the main thread runs the work inline. The VST 3 `OnUiThread` must also return false inside a process call. An offline render on the main thread must not reach the component handler; it reports through output parameter changes.

The double copy is in `TakeEcho`. It currently clears slots 0 through k outright, so when the controller copy matches, the block copy of the same report finds nothing and acts as a fresh change. Instead I clear only this source's bit in those slots, and zero a slot's deadline once no source bit remains. Each copy is then consumed once, and older reports are still retired per source.

There is a timing catch. Work triggered by a value can take a while, for example loading a file, and the echo's window starts when the report is recorded. The block copy only arrives after the controller call returns. So after `RunAskedIdleWork` in `SetParameterFromHost`, for a source that has another copy, I renew the window of the matching pending echo. The match is on exactly that other source set and exactly that value, taking the newest slot first. I do this under the plugin lock, and skip it when this thread already holds the lock, so the lock is never taken twice. I prefer this to simply widening `kEchoWindowNs`, which would make a host that never echoes ignored for longer.

There are edge cases. A host's first call on its audio thread, before any block, may count as a main-thread call; I document that rather than guess. The renewal compares the value exactly, which should hold because the slot stores the value reported. If no slot matches, nothing is renewed, which is harmless.

The tests should drive the built VST 3 module with no editor. Setting the selector or pressing forward and backward through the controller should give the entry at once. Sending the same values with a block afterwards should change nothing, so a later forward press lands on entry 2. A real-time block should only ask, with the worker loading shortly after and the host learning the values from output parameter changes. An offline block should load inside the call.